Startup is slow with a large maps catalogue, because maps.tvd is only read when the main window loads it. The file should be read while the program is still starting, and that early read should be used by the main window. If the file has changed since it was read, the window must still show the current contents.

Right now loadMapsFile builds the path from data::dataFile and hands it to data::appendSlashListFile. That reads the first line and splits it into mapList entries on the spot. With thousands of maps this read sits on the path to showing the window. I want to start reading earlier and give the result to MainWindow. The window takes ownership of a data::ListFileReadAhead through a new takeReadAheadCatalogue and stores it in readAheadCatalogue_. Then loadMapsFile moves it out, so only the first load can use it, since the file may change later. It asks the read-ahead to append for this path. If that fails, it falls back to the normal read. To let the read-ahead produce ListItems without copying them, I split a readListEntries helper out of appendSlashListFile.

The read-ahead's appendTo has to refuse when the path differs or the file is no longer as it was read. A first-run pass may write maps.tvd after the early read. The launcher used in tests also needs to pass along an early-start catalogue. The test should cover five cases: the file unchanged, the file replaced by a rename with the same size, the file written over, the file removed, and a read-ahead of a different file. In every case except unchanged, the list should show the current file (empty once it is removed).